When the output file's name is close to the file-system name limit, writing it through the replacing writer fails. The temporary file's name adds a dot and a suffix to the target name and so goes over the limit. Names that are themselves valid should still be written.

Right now openReplacing builds the temporary name from the folder, a leading dot, the full target name, and a ".tmp-" suffix made of the pid and a counter. If the target name is 254 bytes, that combined name is longer than the 255-byte limit the test assumes. The open with O_EXCL then fails with an error that is not EEXIST, so the retry loop does not help and the write fails before any data goes out. Checking the target's length would not fix this, because the target is valid. The cause is only the temporary name, so I will cut the part of it taken from the target name to at most 160 bytes. The pid, the counter and O_EXCL already keep it unique. The rename onto the full target path stays as it is.

Cutting at a byte count can split a multi-byte character. That is probably harmless, because the name only has to be unique and short enough, not readable. The test should write to a 254-byte name, confirm that openReplacing succeeds and that the bytes arrive, and confirm that only one file remains in the folder afterwards, so no temporary file is left behind.